With amounts hidden, only the expense entry form is checked to keep an amount masked until its field has the focus. The goal, account, transfer rule and emergency-fund log editors also take amounts, and nothing confirms that they hide them. The check of what text is on screen is also too loose: it counts text that a field's wrapper carries but does not draw, so it can report text that is not really visible. Every editor that takes an amount should be covered, and the check should count only text that is actually drawn.

Today `collectTexts` walks the visible items. It takes an item's `text` whenever that property is a string and its `color` is either missing or not fully transparent. A labelled field whose wrapper exposes the raw text as a property, without painting it, fits that rule. The wrapper has no `color`, or one that says nothing about what is painted, so the raw amount lands in the list even while the field shows the hidden mark. For the entry form this happened not to matter. For the other editors, where the amount sits in a labelled field, the "not visible while unfocused" assertion would be wrong.

So I want the collector to count only items that draw text: instances of `QQuickText`, `QQuickTextInput` or `QQuickTextEdit`, checked with `inherits`, that have a non-transparent colour. Those three always have a `color`, so the old allowance for a missing colour can go. Trying to recognise wrapper types one by one would be brittle. Filtering on what draws text gets at what "visible" means.

Next, the editors. Rather than copy the test five times, I'll describe each editor as data. Each entry has a label for `SCOPED_TRACE`, a way to open it that returns the object holding the amount text, the name of that property, the amount field's object name, and another field to move focus to. The entry form keeps its Ctrl+N route and waits for `entryFormPopup`. The goal, account and transfer rule editors are opened by switching to their page, clicking the add button, finding the sheet and taking its `editor` property. The emergency-fund log form is opened by setting `showForm` on `efPage`. The property names differ: `amountText`, `target`, `balance`, `amount`, `balanceInput`. That is why the property name is carried per editor and not assumed. The object names (`goalTargetField`, `field_balance`, `field_amount`, `efBalanceField` and their partners) still need a check against the QML, as does whether each sheet exposes `editor`.

Labelled fields wrap the real text input, so I resolve a found object through its `input` property when it has one and fall back to the object itself. The `masked` property and the `maskedAmount` child are on the input, and so is `forceActiveFocus`. Focusing the wrapper might not reach the inner field, so focus goes to the input directly.

Each editor gets a fresh `ViewHarness` at 1280×800 with amounts hidden, so no state leaks from one editor to the next. If opening fails, the function returns null and the assertion names the editor through the trace. I'm changing the test figure from 420.5 to 4207.5. Four digits before the point is closer to a real balance and probably tests formatting more fully, and the bare-string check still applies as long as the field shows exactly what was typed.

For each editor the test should pin down the following. With another field focused, the amount field reports `masked`, `amountsShown` finds no currency figure anywhere, the typed figure is not among the visible texts, and `maskedAmount` is shown. After focusing the amount field, `masked` turns false within the wait, the figure is visible, and `maskedAmount` is no longer shown. That last check is new. It stops the case where both the mark and the figure are drawn at once. The stricter collector could change results for the other tests that use `visibleTexts`, so I'll rerun the whole privacy suite and not just this test.